Menu search ranks results only by a summed score. Because of that, an item found only through a variable's label or OID can outrank one whose caption names the query. Label and OID matches also score the same. On top of that, MIB viewer items can't be found by the columns they display. Results should list caption matches first, then matches found through the menus, then the window, then a variable's label, then its OID. A viewer item should be findable by its pages' column labels and OIDs, with the matching variable reported.

Today SearchMenu gives each query word the FieldScore of the best field it matches. It adds those up, adjusts for a caption that begins with the query and for caption words the query doesn't name, then does a stable_sort by score alone. A caption hit carrying several unnamed words can therefore drop below a plain label hit. VariableLabel and VariableOid both score 30, so nothing separates them. VariablesOf walks only entry.lists, so a Viewer item, whose columns live in its viewer group's pages, yields no variables and can't be found by them.

I'll record on VnMenuMatch the weakest field any word needed, meaning the maximum over the words' best fields, and sort on that first, then by score. This depends on the enum being ordered best to worst, which the FieldScore mapping suggests; I should confirm that. Only tuning the scores would keep the mixing, because the penalty for unnamed words can always override it. I'll also drop VariableOid's score to 20 so the score agrees with the field order. The sort stays stable, so ties still come out in menu order. The new member sits before score, so the aggregate initialiser in SearchMenu and any other brace-initialisers need updating. VariablesOf then, for a Viewer action with a viewerSwitch, adds each page's table from FindViewerGroup. That also affects the help reference and any other callers, which I still need to look at. The header comments will describe the new ordering.

The tests should check, across several queries, that field is non-decreasing and that score is non-increasing within a field. For "port" the first result should be a Caption match, and every Caption match should come before the first label match. IFCounter1Click should be found by "ifInOctets" and by its OID, with the variable set.